The record checker accepts a ride whose first point is anywhere on the track, for example just before the finish, so a short fake ride can pass as a record. A ride should only be accepted if it begins at one of the track's start positions. Otherwise it should be rejected as a move that is not allowed, and the code descriptions should say so.

Today CheckRecord validates a ride one step after another. It checks the allowed-move circle, the speed limit, checkpoint colours, crashes and the finish. Nothing ties point(1) to where a race actually puts a car. So a ride laid out one move before the finish line checks as valid. I want to compare point(1) against the start points of the state and fail early. Those points probably come from whatever the game uses to place cars, and a shared helper such as startPoints keeps the checker and the game agreeing. A plain std::find is enough because the positions are exact grid points. I apply the check only when m >= 1, so that an empty ride still falls through to its existing outcome.

I reuse NotAnAllowedMove rather than adding a code, because the enum is quint8 and stored codes may already be in use. Its comment and the text from checkCodeMeaning need updating to mention the start position. Tests should pin down three cases. A ride from a start marker still passes. The same ride shifted off the marker returns NotAnAllowedMove. A ride starting just before the finish is rejected.